Saving a package copies each in-memory member before it is deflated: the member's bytes are written into a fresh memory file, and the data document is first built in a buffer and then copied again. For a large data document this doubles or triples the memory the save needs. The zip library should read a member's bytes where they already lie, with no copy, and must never be able to change them.

Today the memory file always owns a buffer it grows by a step. The only way to hand it existing bytes is Write, which copies them into that buffer. AddMember does exactly this for every in-memory member, after SaveToMemFile has already copied the document out of a QBuffer. I want the memory file to be able to wrap caller-owned bytes: capacity and length both set to the given length, a grow step of 0, and an ownership flag cleared. The pointer needs a const_cast to fit m_buffer, so that cast is only acceptable if nothing ever writes through it. A copy-on-write scheme is a larger change than the save path needs. It is simpler to make every mutating entry point refuse by throwing a CZipException; I reuse kZlibMemory as the code. That covers Write (a zero-count write still returns early before the check), SetLength and SetLengthForOverwrite. A Seek past the end probably reaches one of those, but I need to confirm that.

Close and the destructor also need a look, so that a borrowed buffer is never freed. The package writer can then wrap member.bytes directly, and the data loader can return a QByteArray written straight by the XML archive. The test should check that GetData returns the caller's pointer and that Read gives back the bytes. It should also check that Write, both length setters and a far Seek all raise kZlibMemory, and that the bytes and length stay unchanged afterwards.